Right now every plain output file gets two kernel calls: its writeback is started when it is closed, and it is flushed later with its batch. Starting writeback early brings no measurable gain and doubles the number of calls per file. Each file should get a single flush call and none per write. Durability must stay as it is: every file's data and every folder that received a name are on the medium before the run reports success.

At present, TOutputBatch::Keep returns early for a stream that writes through. For any other stream it releases the handle, calls f_Calls->StartWriteback (a sync_file_range with SYNC_FILE_RANGE_WRITE), holds the handle, adds up the bytes and notes the folder. Later, when the batch is full, each held file gets DataSync, and the folders are flushed after the files. The early writeback was supposed to mean most data is already written by flush time. In practice it buys nothing I can measure, and it doubles the calls, so I am removing it. I am not moving the hint somewhere else. DataSync alone already guarantees durability, and the comment on StartWriteback says a writeback error is reported by the later DataSync anyway. No error path is lost.

StartWriteback has no other purpose, so I am dropping it from TBufferedFileCalls: the declaration, the Linux implementation and the logging override in the test double. The OpenPlain comment and the header comments need rewording too. I still need to check whether any other platform's implementation or any other caller uses it. In the local-files test, I will drop the writeback count and its ordering check, and keep one sync per file before completion. The network-share test loses its writeback assertion, and it should still show no plain opens and no syncs.